The header's description of SetLockSurface no longer matches how the Wayland backend behaves, so a native Wayland caller following it can get things wrong. It doesn't say the surface must be handed over before the lock window is shown. It describes a single discovery round trip. It doesn't say what StartKeyBoardHook returns. It ties HOOKKEYS_WAYLAND only to the inhibitor being active. The note on when GetHookRecPointer answers null also ignores the inhibitor case. The comments should say exactly what a caller must do and can expect, so the lock behaves as intended.

The backend now watches the keyboard focus through a keyboard of its own on the seat, on the library's own event queue. It only learns about focus from the moment SetLockSurface sets that up. If a caller shows its full-screen window first, the enter event can arrive before the library is listening. The header has to say the call comes right after InitLibrary, before GetHookRecPointer, and before the window is shown. Discovery now also waits for the seat's own information, not only the globals. So I'll describe it as two round trips on a queue of the library's own, together bounded by the DiscoveryPatienceMs second. The backend's top comment gets the same caveat: the program's queue waits for the library only during those round trips.

The status semantics need care too. waylandStart creates the inhibitor, flushes, and calls hk_backend_trying(HOOKKEYS_WAYLAND) before starting the holdInhibitor thread. So StartKeyBoardHook doesn't block on the compositor, and I'll document that it returns at once with HOOKKEYS_PENDING. HOOKKEYS_WAYLAND should be described as set only while both conditions hold: the compositor reports the inhibitor active, and the surface has the keyboard focus. Some compositors ask the user before activating, and focus comes only once the window is shown. The comment in waylandStart gets reworded to match. I'll probably still look over the thread code to confirm it clears the flag when either condition drops.

The GetHookRecPointer note gets a third null condition: no surface handed over on a compositor that offers the inhibitor. I'm rewriting comments rather than adding a runtime check for "window already shown". The library can't tell that reliably from its own queue. A test should pin down a few things:
- StartKeyBoardHook returns pending immediately.
- The Wayland flag appears only after both activation and focus enter, and clears on focus leave or deactivation.
- Discovery gives up within the one-second bound on a silent compositor.